The input range check passes piles whose values each lie within their own bounds but together describe no real pile. Examples are a bar whose area is not that of its diameter, a wall, cover, void or chamfer out of proportion to its section, and strands placed in the void. These slip through, often because one value was typed in a neighbouring unit. They should be refused as Input Data Error 43, naming the value and its block.

Each Value_Range row today has a bound scaled per record, through `bound_scale` (and a per-record name through `value_name`). Value_In_Range takes only the record `rec` and the value. That covers a wall checked against its pipe's diameter. It cannot cover a bar's area checked against that same bar's diameter, because the bar is point j of the section and the bound changes from point to point. So I am adding an optional `point_scale(rec, j)` to the row. When it is set, it replaces `bound_scale`. Value_In_Range gains a point index `j` that defaults to 1, so existing callers and per-record rows keep working. A separate per-point table would have duplicated the walk and the Error 43 reporting.

The relation rows go at the end of the table. That way a value beyond its own magnitude is refused first by its own row. The rows count their points with their own count functions, so each relation is checked after every magnitude row over those points.

Tests should pin each relation with a real US customary and SI pile on one side of the bound and a disproportionate value on the other. Some existing cases, such as the pipe wall, the elastic modulus and a cased-shaft bar case, must move their values so that they stay within the new relations.